Reading a design container today needs a designer, even though the read is meant to leave every designer alone until the design is adopted. Objects come out made for one particular designer and tied to its live state and layer numbering. The read should produce plain objects with their stored groups. Putting them on a surface should happen only when the design is adopted, as it already does for every stream.

Today ReadDesignContainer takes a TVLDesigner and fills options.Objects from SingleDesignReadOptions(designer). Those options set Live, use LabelLayerTagBase, and supply a Make callback that briefly turns designer.Live off and calls CreateObject. So the "read without touching any designer" promise in the header is only half true. The objects are bound to a designer before the user has even accepted the file. The drop handler does the same for older files with no container, passing those options to files::ReadDesignFile. AdoptDesignBlock is the step that puts a block on the surface anyway, so building objects for a designer at read time duplicates its job. It also forces callers and the container test to have a designer on hand.

I will drop the designer parameter and stop calling SingleDesignReadOptions altogether. The block reader's default object options apply, with only the format version set from the frame. Then I remove that helper and its declaration. The callers in OpenDesignFile and CDDesignerDropFiles change to match, and the drop path passes empty options to ReadDesignFile. I still need to confirm that AdoptDesignBlock handles liveness, layer tags and the label's (0, 0) origin the same way for these objects. Tests should check that ReadDesignContainer needs no designer and still reports Failed and the program version for a bad version word. A round trip through LoadDesignContainer should keep object positions and groups.